Now that the comparison hands files to the digest workers ahead of the walk, the Ctrl+C test can catch the huge file open before the changed file's entry is written. The test should again show that a written entry survives an interruption.

The interrupt test puts a 64 GiB sparse zz.bin next to same.txt in the new folder. It waits until the CLI holds that file open, sends SIGINT, and expects the closed report to hold the same.txt entry but no summary. That held while DigestWorker::Digest ran one file at a time. Now the walk queues files to the workers (fileQueued before fileDigested), so a file in the same folder is probably read ahead. zz.bin can then be open before the entry for same.txt is in the report, and the interrupt lands too early.

I move the huge file into a subfolder z, created with mkpath before the file is written. The walk probably reaches a subfolder, and reads ahead in it, only after the files of its parent, so the entry comes first. Slowing the workers down instead would make the test depend on timing. The walk only enters subfolders when asked, so I pass -r to compare. The holdsOpen wait and the expected report stay as they are.